The wildcard tests only check that one pattern full of stars fails quickly against a long name. Nothing confirms that star matching gives the correct answer in general, or that the same many-star pattern still matches when the name does fit. We want star handling held to an independent reference over many varied patterns and names, and we want both outcomes of the slow-case pattern pinned. Otherwise a faster matcher could quietly return wrong answers.

The current ManyStarsStayFast test feeds u"*a*a*a*a*a*a*a*a*a*a*a*a*b" a name of 300 'a' characters and expects false. That guards speed, since a backtracking matcher would stall the suite. It says nothing about correctness. A matcher that rejected every many-star pattern would pass it. The positive counterpart is cheap: the same name with a trailing 'b' must match. The broader gap is that no test compares star semantics against an outside judge.

When a pattern has no points and no question marks, the Windows rules reduce to the plain ones, so fnmatch with FNM_CASEFOLD can serve as the reference. I'll generate patterns from the alphabet "ab*", up to 12 characters, and names from "aAb", up to 40 characters. The name alphabet includes both letter cases, so case folding gets exercised. The "." and "?" characters must stay out of both alphabets, because the point rules diverge from fnmatch there. A fixed seed on std::mt19937 keeps failures reproducible. The assertion message should print the pattern and the name so a failure can be turned into a concrete case. Running 5000 iterations gives good coverage, and random patterns with several stars also probe speed. Both sides have to go through qx::port::from_utf8 to reach the char16_t interface. I'll rename the test, since it now covers agreement and not just speed. It also needs fnmatch.h, cstring and random.